In the Properties dialog, if the user selects the whole content of a numeric field such as the maximum scan width or the JPEG quality and types a new number, that typed number should be what gets saved. It should not be mixed with the old digits or cut short. Users expect select-all-and-type to replace a value, and today's tests do not check that this happens end to end.

The existing Properties test covers OK clamping values and writing them, and it covers Cancel and the close box leaving the file alone. Nothing drives the real keyboard path: focus a number field, press Ctrl+A, type digits, press Btn_Ok, then read the settings file back. The number edit with a max length and a max value is where a replaced selection can go wrong. If the old text still counts against the length or value limits while new keys arrive, the typed value can be refused or truncated. I am pinning that behaviour in the number edit's own test. Here I want the dialog-level guarantee.

Inside the scripted dialog handler, I show the dialog and, for Ed_ScanMaxWidth and Ed_ScanJpegQuality, focus the field, send Ctrl+A with QTest and type "1200" and "80". Then I click Btn_Ok. Afterwards I load the settings from core::settingsFilePath() and expect maxWidth to be 1200 and jpegQuality to be 80. The dialog has to be shown and focused, or the key events go nowhere.